The screen shown before a stage starts, behind the opening curtain and the countdown, is drawn by its own hand-written copy of the play scene's layers. That copy has its own layer offsets, its own gun placement maths and its own gun rest angle. When the play scene's drawing or gun rules change, this still frame can quietly stop matching the first frame of play. The curtain and countdown loops also repeat the present, trace and pump steps by hand. The start view should come from the same drawing and gun rules as play, and the frame ending should match the other scenes.

Today `DrawStartView` rebuilds the first play frame by hand. It copies the three far-backdrop panels at scroll 0 with offsets of 0, -1920 and -3840. It keys the backdrop strip at half the start camera x and the level at the start camera, all with white as the colour key. It then places the gun itself: a local `GUN_REACH` times cos and sin of 0, a fixed `GUN_REST_ANGLE` of 20, and a rotated blit at 610 and 320. Last comes `imgKyara2` at 600, 296. None of this is tied to the play scene's code. It works only as long as someone keeps the constants in step.

The play side now has layer-drawing functions: `DrawFarBackdrop`, `DrawMiddleLayer`, `DrawStageLayer` and `DrawCharacter`, with `DrawGunAndBeam` taking a `GunView`, and `ComputeGunPose` for the gun. I can build the start view from those. I set x and y from `START_CAM_X` and `START_CAM_Y`, fill a `GunView` from `ComputeGunPose(0)` (the aim of a mouse straight to the right), and call the layer functions in turn. That removes the local constants, the `<cmath>` and rotate includes, and the dependence on `play_scene.h` and `stage.h`. The headers needed instead are `gun.h`, `play_state.h` and `stage_view.h`. I'm not calling `DrawPlayFrame` whole. It takes a full `PlayView`, and it clears the buffer, draws bees, the clock and the cursor, and puts the stage over the gun. The start view has always drawn the gun over the stage and had none of those extras, so I keep its own order: far backdrop, middle layer at x/2, stage, gun, character facing right. The comment should say the order is deliberate.

One thing needs a check. The old code turned the gun by a fixed 20 while nobody aimed it. With `ComputeGunPose(0)`, the rotation comes from the shared gun rule. If that rule gives a different angle for this aim, the still frame changes slightly. The new behaviour is then the consistent one, but it is a visible difference. `DrawGunAndBeam` may also draw a beam. A default `GunView` probably has none, but that needs a look.

The curtain and countdown loops end each frame with `PresentSurface`, `TraceFrame` and `PumpMessages`. The title and results scenes are moving to `FinishFrame(name)`, so these two loops should use it too, from `game/frame.h`. The early return in `RunCountdown` that traces without presenting stays as it is. The results scene no longer runs the next-stage curtain and countdown itself, so a caller has to run them. That belongs to the other files.

A test should render the start view and compare it with a reference image taken before the switch, accepting only a difference in the gun's turn if the pose rule differs. Frame traces for the curtain and countdown should keep the same names and the same number of frames.